Still WebP photos are slow to preview. Today Qt's image plugin decodes every WebP, and it is slower than it should be for the common case of a single still picture shown at a reduced size. Stills should decode faster at the size they are drawn. Animations, broken files and very large files must still open exactly as they do now.

In decodeWithQt, every format goes through the QImageReader. When there is a stored size, the reader gets a scaled size, transposed if the picture is turned, and then reader.read fills the image. A failed read throws, with a JPEG-specific message for JPEGs. For WebP the Qt plugin does all of the work, and libwebp called directly is quicker. I plan to use the Decoders::webp entry point, which decodes a still WebP at a requested size and returns nothing for animations or undecodable content.

When the signature is WebP and a stored size is known, I read the whole device into memory and hand it to Decoders::webp with the same target size the reader would get, including the transposition. If the result is null, control falls through to reader.read unchanged, so failures and their messages stay as they are. Files over 64 MiB skip this path entirely, because the plugin streams them. I seek the device back to 0 after reading, since the reader still needs it from the start. A short read also returns null. Tests should check that a still WebP comes out at the drawn size and that an animated WebP still loads through the plugin.